A project keeps its sessions as a vector of individually heap-allocated records. Each session costs a separate allocation, and every caller has to dereference through a pointer. Sessions should be held directly by value in the project, with copies and moves working normally. The crash-recovery test fixture, the other test helpers and the project code all need to build and read sessions that way.

Today THMRProject::Sessions holds unique_ptr<TSessionData>. AddSession builds one with make_unique and pushes it. UpdateProject, SetCurrentUserName, UpdatePrjHistData and the DeleteMinimumSessions predicate all go through -> or *. getSessionData is a const member that returns a mutable pointer from .get(). Nothing seems to need the indirection, so I am changing the container to hold TSessionData by value. AddSession can then fill a freshly emplaced element in place. Because a const member can no longer hand out a mutable pointer into a by-value vector, getSessionData splits into two overloads: a const one returning const TSessionData*, and a non-const one that forwards to it and casts the const away. Callers that rely on the mutable result need a look. Pointers returned from it now go stale whenever the vector reallocates.

In this crash-recovery fixture I build each TSessionData on the stack, push it by move, and switch Sessions.back() to member access. The save, the later bump to SessionDateTimeClose and the recovery write should stay exactly as they are. One merge test currently labels sessions through a derived LabelledSession and dynamic_cast. That cannot survive in a by-value vector because of slicing, so the label has to travel inside a plain field. The tests should still pin down that recovery restores lastTotal and that merging keeps labelled sessions in order.